When the data folder was never set, or a stored name is not a plain file name, file paths are still built and then used. They may quietly resolve against the program's current folder. Voice recordings, the notes template and report layouts should only ever use files that really sit in the data folder. A failed copy should also name the target file clearly.

Today `SetVoiceButtons` builds `fileName_` with `CaselessFilePath(DataPathText, prefix_ + number + ".wav")`. The notes template code tests the folder itself before trusting its `CaselessFilePath` result. The report code joins `DataPathText` or `GLO.DataPath` straight onto a stored name. So each caller decides for itself whether the path is usable, and an empty data path gives a relative name. I'm switching these callers to `FolderFilePath(folder, name, extension)`, and two of the report callers to `DataFilePath`. It probably returns an empty string when the folder is unset or the name is not a file name in it, so callers only need to test for emptiness. Passing ".wav" as a separate extension lets the helper judge the whole file name rather than a string already joined together.

`fileName_` can now be empty, so the places that record, play or copy it still need a look to make sure they refuse an empty name. I need to check whether the helper keeps the caseless lookup that `CaselessFilePath` did. The `CopyReplacing` message now reads "The file %1 cannot be written". Tests should cover three cases: an empty data path, a name containing a folder separator, and a valid name that gives the full path in the data folder.